The mailbox round-trip fixture never includes a sender address with a quoted local part such as "Ann Lee"@x. That leaves it unchecked whether the sender survives import and export intact. The space inside the quotes makes it easy to cut off. The fixture should cover that case.

Right now roundbox writes four input messages, in000 to in003, plus a meta file listing one record per message with its sender, subject and status. Between them these cover CRLF endings, a missing final newline and quoted or bare "From " lines in the body. None has a sender with a space in it. Code that splits a mbox "From " separator or a header on whitespace could truncate "Ann Lee"@x to "Ann, and the current data would never catch that.

I'm adding in004.msg with a From header of "Ann Lee"@x, subject "self", body "note" and status N, plus a matching meta record whose sender field holds the same quoted address. That keeps the new case consistent with how the other records are laid out. Whatever compares the round-tripped output against these inputs should then fail if the sender comes back split or with its quotes dropped. Any test that counts messages or lists the expected output for roundbox probably needs a look, because there is now a fifth message.